Closing or destroying a document window can make the document controller touch a half-destroyed object. Its cleanup on `destroyed` compares the window through a guarded `CollageCreatorWindow` pointer after the derived part is already gone. Closing windows, and tearing down the controller, should find and drop the entry using nothing but the object's address.

Today `m_windows` is a list of `QPointer<CollageCreatorWindow>`. The `destroyed` handler in `adopt` captures the typed pointer and runs `removeIf`, which calls `isNull()` and `data()` on each guard. `destroyed` is emitted from the base destructor, so by then the object is no longer a `CollageCreatorWindow`. Its `QPointer` may not be cleared yet, so matching the entry goes through a typed view of a dying object. I want each entry to hold the bare `const QObject*` next to the guard. The handler then captures only that address and compares addresses, with no cast and no dereference. Keeping `QPointer` alone and comparing `data()` is the pattern that causes the trouble.

Every other loop has to change with the struct. `openDocumentWithContentsOfURL`, `terminate` and `documents` read `open.window` and skip null guards. `rebuildRecentMenus` also gains a null check before `menuNamed`. The destructor cannot delete while it iterates, because each delete fires `destroyed` and shrinks `m_windows`. It has to copy the guards first and then delete. A test should destroy a window and check that it leaves `documents()` and that the open-anything check runs. A second test should destroy the controller while several windows are open.